The interrupt cleanup has no unit test of its own. When SIGINT, SIGTERM or SIGHUP arrives, every file still registered for removal should be deleted, a file whose registration was dropped should stay, unrelated files should stay, and the process should then end by that same signal. Installing the handlers should also work again after someone resets them to default, such as in a forked child. A once-only guard prevents that today.

I want a test that checks the cleanup path directly, not only through the full tool. Raising a signal in the test process itself would kill the test runner, so each case forks. The child resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and calls cli::remove_on_interrupt_install(). It registers "named" and "forgotten" as RemoveOnInterrupt objects, calls forget() on the second, and raises the signal. The parent checks WIFSIGNALED and WTERMSIG against the signal it expects, then checks that only "forgotten" and "other" remain in the scratch directory. The _exit(0) after raise catches the case where the handler returns instead of re-raising.

This exposes a problem in remove_on_interrupt_install. Today it returns early once a static atomic flag is set. A forked child inherits that flag. If anything earlier in the process installed the handlers, which probably happens in other tests, the child's reset to SIG_DFL would stand and the install call would do nothing. The child would then die by the signal with the files still in place.

I'll drop the flag and look at the handler that is actually installed. If it is SIG_IGN, I leave it alone as before. If it is already remove_and_end, I skip it, so repeated calls stay harmless. Otherwise I install the handler. This keeps the rule of not overriding an ignored signal, and it follows the real state rather than process history. Looping over all three signals in one test pins down both behaviours: the file set that is removed, and ending by the signal itself.